The comment on parse_number_slow says it behaves "as strtonum(token, 0, maxval) would," but it does not say which strtonum is meant. A reader could take it for a different routine with the same name and get the rules wrong. The comment should name BSD strtonum and keep the rest of its description.

The header comment on parse_number_slow sets its rule by pointing at strtonum(token, 0, maxval). It then lists what that implies: optional leading white space and one sign, at least one digit, nothing after the digits, and a value in [0, maxval], with -1 for a rejected token. strtonum is a BSD function and is not part of standard C or POSIX, so a bare name leaves open which behaviour is the reference. Qualifying it as BSD strtonum fixes the reference point. The listed rules already pin down the behaviour, so naming the source is the only real gap.

This is a comment-only edit; the declaration and the signature stay as they are. I rewrap the lines to fit the added word and leave the note about number_byte in longline.cpp and KEPT_DIGITS untouched. No test needs to change, because the behaviour does not change.